The piano roll and the song's info output disagree about where a channel's closing hold begins. Today the roll reports a hold tick that lands past the rests that actually close a stream: a channel that only rests reports the end of its first bar, not tick 0. The roll should place each hold where a listener hears the song stop, which is at the first of the rests ending the stream, and take its length from that. Separately, the findings written by `check --json` should say whether each one is an error or a warning, so warnings can be told apart.

Right now `observe_roll` takes its hold ticks from `closing_hold_times`, which reports a tick and a reached flag per channel. `roll_length` walks those holds, falls back to the ticks songrender played if any channel lacks one, and otherwise stops one bar after the latest. The numbers that come out are wrong for the roll. Channel 0 of the fixture reports 160 where its closing r8 starts at 144. A channel that only rests reports 128, one bar in, not 0 where its first r1 begins. Channel 7 reports 64 instead of 48. The info command is moving to a shared song timeline that places a closing hold at the first of the rests that end a stream, so the roll should read that same timeline. Then both report the same tick.

I'll build the roll from `song_timeline` with empty `SongMarks`, since a block has no pick-up or bar lines. I'll read each channel's `reached` and `hold_tick`, and let `song_end_tick` decide the length. I'd rather not keep patching `closing_hold_times` separately, because two definitions of "the hold" would drift apart again. The rule for the end stays the same: one bar past the last hold, capped by what songrender played, and all of songrender's ticks when some channel never holds.

This test file has to follow. The first test now expects hold ticks 144, 64, 0, 0, 0, 0, 0, 48, and an end of 144 plus 128. The open-roll test used the `tempo43` song to show a roll that runs as far as songrender plays. Under the new definition I'd rather not depend on how that fixture's channels happen to end, so I'll write the case out directly. Channel 0 plays two whole notes and never holds, channels 1 to 6 are held, and channel 7 sets tempo 43 and then rests into its hold. That pins down two things: channel 0 reports -1, and channel 7's hold starts at tick 0, because the r4 after its last tempo already begins the closing rests. The expected end tick stays at 2 plus (SONG_FRAMES − 1 − 701) / 603.

Findings are gaining warnings from the linter, and `--werror` can make those fail. So the JSON needs a field that tells them apart. Each object gets a "severity" between "pattern" and "rule", and both findings in the escaping test are errors. That test should pin the exact field order and the "error" value for a notation slip and for a rule finding alike.